AutoFlush on a database does nothing on its own today. Turning it on only sets a flag. FlushTimerRunning reports true just because the flag is set, and nothing ever calls FlushTimerTick, so unflushed writes stay in memory until the file closes. We want AutoFlush to really flush the file every AutoFlushInterval milliseconds. The program must be able to supply the timer: the class library's timer in production, and a timer ticked by hand in tests. Turning AutoFlush off or destroying the database must stop the ticking. When no timer source is provided, behaviour stays as it is now, with writes reaching disk on close.

Right now SetAutoFlush and SetAutoFlushInterval only store their values. FlushTimerRunning returns FAutoFlush, and FlushTimerTick flushes whenever FAutoFlush is set. No timer exists anywhere, so the whole feature is inert. The engine can't own a timer itself, because ticking depends on the host's event loop and has to be virtual in tests. So I'll put an abstract timer interface with Start(interval, callback) and Stop in the header. Next to it goes a process-wide factory that the program installs; installing returns the previous factory so tests can restore it. The factory lives behind a function-local static with a mutex, which avoids static-init order trouble. RestartTimer copies the factory under the lock and calls it outside the lock.

RestartTimer drops the timer when AutoFlush is off. When it is on, it creates a timer if there is none, and gives up quietly if there is no factory or the factory returns null. Then it stops the timer and starts it again with the interval, clamped to at least 1 so zero or negative values don't produce a busy or invalid timer. Both setters return early when the value doesn't change. The interval setter only restarts a timer that already exists, so changing the interval never creates one. FlushTimerRunning becomes "a timer exists". FlushTimerTick now checks the file itself: flush when FFileIO is present and not flushed, instead of trusting the flag. A tick can arrive while the file is closed or clean. The destructor resets FTimer before SetConnected(false), so no tick reaches a half-destroyed object through the captured this.

A test should install a hand-ticked timer and check several things. It should confirm there is no timer before AutoFlush, and that the default interval of 60000 is passed to Start. It should confirm a new interval restarts the timer, and that a manual tick after an append leaves the file flushed. Turning AutoFlush off should destroy the timer. Finally, the test should uninstall the factory.